Lookup queries (TADOIBQuery) always run directly on the session's database. Sessions set to server lookup mode need the application server to run the package's own named SQL texts and return the rows. The server must accept only known text names and parameters, never raw SQL. Forms should see the same dataset in either mode.

Today SqlTexts only parses a text into dialect sections and reads one ":/sql/<name>.sql" resource. Parameter-name scanning lives on TADOIBQuery as a static, next to the SQLite binding and type inference. For server mode, both the client (deciding which parameters to send for getConsulta) and the server (checking a requested name) need that scanning and a list of valid text names. It is wrong to make the server depend on the query class, so parameterNames moves into SqlTexts. TADOIBQuery keeps a one-line forwarder so its callers stay as they are.

I am adding resourceNames, which lists ":/sql/" without the ".sql" suffix, sorted, and isResourceName for an exact match. An exact match means no case folding and no paths, so the server refuses anything else. Tests should cover the scanner skipping literals, quoted names, comments and "::" casts, first-use order without duplicates, and isResourceName rejecting near-misses.